The batch printer treats the pillar-hooping window as a special case. It builds that window's listing itself and has its own hard-coded refusal for hot-hooping files. Pillar hooping should print its data and results through the same path as the other calculation windows, so that the batch tool no longer needs to know about it.

Right now cerpil has no print entry point of its own. The batch tool casts the window to cerpil, checks whether TipoPilastri is kCaldo, and if so reports "nulla da stampare" with a message written only for hot hooping. Otherwise it opens the print dialog, reads the project name from the title page's fields, and calls modcerpil::stampaDatiRisultati directly. Meanwhile tiranti, cercol and cuciture are moving to a shared stampaDati(Stampante&, ModoStampa) override, and the batch tool is moving to generic calls: senzaListato() to find out whether a file has no listing yet, and stampaSola() to print one alone.

For cerpil I add two things. The first is senzaListato(), which returns T::kSenzaListato for kCaldo files and an empty string otherwise; the batch tool puts this text into its error message. The second is stampaDati, which prints through stampaDatiRisultati with NumeroPilastri and progettoFrontespizio(). This file now needs stampe.h and datifrontespizio.h. stampaDati ignores modo, because the full report has no pillar-hooping chapter. stampa_click stays a no-op because this window's listing is printed by the batch printer, so the menu entries still do nothing in this window. A test should check two cases. A hot-hooping file should still fail with the "nulla da stampare" result and the new type text. A cold-hooping file should print the same listing as before, with the project name still taken from the title page.